When the test program ends, the databases held by Globals save themselves after main returns. By then the temporary HOME the test runner created has already been removed, so a test that changed a database leaves files or folders behind in the system's temporary folder. The test program should end the way the real program does: databases save into the temporary HOME while the log still works, and only then is that HOME removed, leaving nothing behind.

Today main creates the temporary HOME as a local QTemporaryDir, so it is deleted as soon as main returns. The Globals singleton and its databases are function-local statics. They are torn down later, during exit, and any database that a test changed writes itself back into a HOME path that no longer exists. That probably recreates parts of the tree under the temp folder, and nothing cleans those up. Keeping the directory on the stack cannot work, and simply leaking it would leave the whole HOME behind. I need to control the order of exit work instead. Statics and atexit handlers run in reverse order of registration. So I first touch ZEB::MessageHandlerRegistry so that it outlives everything else. Next I allocate the QTemporaryDir on the heap and register an atexit that deletes it. In core builds I then create Settings::instance() before any test touches Globals, so Globals is created last and ends first. The databases save, the HOME goes after them, and the log handler outlives both.

To test this, the test binary runs itself as a child, filtered to this single test. It sets TMPDIR to a fresh QTemporaryDir and sets the directory variable already used in this file, probably to mark the child run. The child adds a Construction so a database has something to save at exit. The parent checks that the child exits with code 0 within the wait, then checks that the temporary folder is empty, counting hidden entries too.